The parse-and-track benchmark does not measure valid keepalives directly. It builds a fresh payload inside the timed loop, times payload building on its own, and subtracts one rate from the other. That figure rests on two noisy measurements, so it can swing widely, and the target check depends on it. The valid-keepalive rate should be measured in one pass, with only a negligible per-datagram cost for making a new sequence number. The malformed-traffic figure should also show the case where a single sender sends the whole mix, next to the existing many-ports case. This matters because the limiter's entry handling is being reworked.

Today the tracked loop calls `valid_payload(seq, 600)` on every iteration. That allocates a `QByteArray` and formats the full JSON, then passes it to `receive_payload`. To remove that cost, a second `per_second` run times `valid_payload` alone. The code then computes `tracked_net = 1.0 / (1.0 / tracked - 1.0 / building)`. Both `met` and the printed line use this derived number. When the two timings are close, or either one is noisy, the subtraction amplifies the error. If building is slower than the combined loop in some round, the result can even turn negative.

Every datagram still needs a new `seq`, because all of them must be in-order keepalives of one long hold. Reusing one payload would test something else. I could precompute a vector of payloads, but that costs memory proportional to the iteration count, which `per_second` decides, and it adds cache effects. Instead I will copy the constant prefix (tx_inhibit, ttl_ms 600, station, band, then `"seq":`) into a fixed `char datagram[128]` once. In the loop I only write the decimal digits of `seq` and a closing brace, and pass the buffer and its length. That costs a few nanoseconds with no allocation, so I can drop the building measurement and the subtraction. I can then report `tracked` directly, for the target check and for the ratio to the reference.

Edge cases in the digit writer: `seq` is incremented before use, so it is at least 1 and the `v > 0` loop always writes a digit. A `qint64` has at most 19 digits, so `digits[24]` is enough. The prefix is well under 128 bytes, so the prefix, the digits and the brace fit in the buffer. I need `<cstring>` for `memcpy`. The prefix must match what `valid_payload` produced for the fields the checker requires. Otherwise every datagram would fall through to the malformed path and the figure would mean nothing. I should check this against `valid_payload`.

The limiter is changing too. Evicting the oldest entry no longer scans the whole map; it uses an ordered record of when entries were made. A window that rolls over now resets its counters in place, so the entry keeps its place. The existing malformed run spreads over 10000 ports and stresses eviction. It does not stress one sender whose window keeps rolling over. So I will add a run that sends the same `bad` mix from `sender` alone, into its own fresh `Station`, with `T0 + i / 100` so the window advances. I will also print that rate with the others.

To confirm the result, the final summary line should still show keepalives tracked on the single stream. The tracked count should match the loop's iterations, meaning no datagram was rejected. The limiter entry count in the many-ports run should stay bounded by the sender cap.